When isolinux is loaded into an isohybrid image whose current boot image is an isolinux.bin, the MBR's boot code should start the newly loaded copy, just as the El Torito catalog does. Today this only works when the new copy goes over the old file (for example `--to /isolinux`). When it goes beside it (for example `--to /`), the old file stays and the MBR keeps naming its sectors. That file is no longer a boot image, so the next save may move it and leave the MBR pointing at the wrong data. Both placements should give an MBR that boots the loaded loader.

In CIsoEdit::WriteSave, the MBR's boot pointer follows a loaded loader by adding a MovedRange from replacedBootImage to the new default entry's loadRba. This happens only when several conditions hold. The image was hybrid before, a boot image was replaced, and the media type is no-emulation. No kept catalog entry still uses the old extent. And no entry in placesBefore still sits at replacedBootImage. That last check assumes the old sectors only need retargeting once they are free. When the loader is written over the old file, the file's extent changes and the check passes. When the loader goes into a different folder, isolinux/isolinux.bin keeps its extent, so the check fails and the MBR keeps naming a plain file.

That is the wrong rule. The MBR should boot whatever the disc boots. The only reason to leave it alone is that another catalog entry still uses the old image, and keptImages already covers that case. A surviving ordinary file at that extent is no reason to keep pointing at it. A later save may move that file, and nothing makes the MBR follow it. So I am dropping the placesBefore condition and keeping the keptImages one. I am also rewriting the comment above it so it states both failure modes: free sectors when the old image was replaced, or a file that is no longer a boot image.

Edge cases stay the same. When nothing was hybrid, when no image was replaced, or with emulated media, nothing changes. An image kept by another catalog entry is still left alone. The moved range length still comes from the loaded file's size. I should probably check that MovedData does not already emit a range for the same source extent when the old file also moves, which could give conflicting entries. In the beside-the-file case, that file is not the one being replaced, but it is worth a look.

The existing test only loads into /isolinux. I am turning it into a loop over "/isolinux" and "/". Each pass rebuilds disc.iso from scratch, and SCOPED_TRACE names the folder. Each pass checks the same things: the catalog's boot image sector changes, and MbrBootKind still reports "isohybrid". I am updating the test's comment to describe both placements.